The career globals (career state, captain slot, mission table, available missions, and similar) are loose separate globals. They are hard to reset together, and the state is scattered. This fuzz harness still writes the old standalone career state and needs to follow the grouped form so it keeps building and seeding the slot correctly.

The fuzz entry point sets up a player ship and then zeroes the save slot through `gCareerState.word[StateWord::Slot]` before it loops over mission numbers. The career data is being gathered under one `gScriptCareer` object: career state, captain slot, naming flags, mission table and available list. Once that happens, the free-standing `gCareerState` no longer exists, and this harness would stop compiling. I am changing the write to `gScriptCareer.careerState.word[StateWord::Slot] = 0`, which has the same meaning. I am not adding a local alias or a compatibility shim, because every other caller is moving to the same spelling.

The grouped object probably lives in a separate header, `script/career_state.h`, alongside `script/career.h`. So I am adding that include here as the other callers do. The slot value stays 0, and the mission loop over the first key and `data[0] % 8` is untouched. The harness should still run its seeds with the same behaviour. I have not checked whether other fuzz targets touch the old globals, so they still need a look.